The simulator's state file accepts any syntactically valid model code, not only the seven real ones. It also accepts firmware text that lacks the leading V. As a result, a hand-edited file can make the module report models or versions a real device never would. Loading should refuse such files with a clear message. Files the simulator writes itself after a k command must still load.

Right now the model key only goes through SetModelCode, which uses IsModelCode. That check passes any K, interface E/S/U, -2, housing digit and L/R combination. The firmware key takes any text up to kFirmwareTextMax, including an empty value. I can't just call IsBuiltModelCode when the model key is applied. After a k command the module can report a variant code outside the seven, and the state file saved afterwards has to load back. Whether the code is valid depends on variant_key, which may come before or after the model line. So I'll check once the whole file has been read. A code outside the seven is accepted only when the key forms it: the housing digit matches the key's, and the interface and output letters match unless the key says 'A'.

The header needs a helper that lists the seven codes for error messages. It also needs the key-matching predicate. The SetModelCode comment should say that callers handling a user's choice check IsBuiltModelCode first. Tests should pin down several cases. A bad code must be refused at the model line, even when the key comes later. The message must list the seven codes. Firmware without V, or empty, must be refused. States produced after k keys such as UR1, AA1, EL0 and AR7 must load back.